When a QEL file cannot be written, the error on stderr says only "ERROR: cannot write the file <path>". It gives no reason, so a missing folder cannot be told apart from a full disk. The message should also give the system's reason, so users can see why the write failed.

Today close_written_file prints "ERROR: cannot write the file " followed by the file name and nothing else. The writer test pins that exact text for two cases: a path under a folder that does not exist, and /dev/full. Now file_sink keeps the system error number of a failed open or write, available as out.error(). error_reason turns that number into ": " plus strerror, or into an empty string for 0. So the message can append error_reason(out.error()) after the file name. I append it there rather than print strerror(errno) directly, because by the time close runs, errno may have been overwritten by other calls.

The test has to follow the new text. For the missing folder the open fails with ENOENT, so the expected text is the path, then ": ", then strerror(ENOENT). For /dev/full the write fails with ENOSPC, so strerror(ENOSPC) follows. The test builds the expected strings from strerror rather than hard-coding them, since the wording can differ between C libraries. It therefore needs <cstring> and <cerrno>.